A table's disc can be in a different drive from the one the catalogue records. Today this is handled only when the recorded drive still exists, for example E: recorded while the disc sits in F:. When the recorded drive is gone entirely, such as a G: that no longer exists, the same disc in F: should still be found. The shell's table pictures, restart mode, and the catalogue check should all find the table by its disc label. A label that does not match should still fall back to the on-CD placeholder or the "not found" path. The catalogue's recorded paths must stay unchanged.

Today the Placeholders test covers only a catalogue path on E: while the disc is mounted in F:. It has two tables. Deep Space carries secondDiscLabel and should show its picture from F:. Other Disc carries "Vantrel2 Disc 3" and should show the PB_ONCD_BMP placeholder. The other suites are being extended the same way. RestartMode now records both E:\TWO\two.exe and G:\TWO\two.exe. The pinballcat check gains a test for a gone G:. TablePresence's checkTablePresent now takes a startPath buffer. Together these suggest the drive-relocation logic now also covers a drive letter with no device behind it, probably because the old lookup bailed out when the recorded drive could not be queried.

For the picture side I want the same coverage. The simplest way is to turn the two hand-written tables into a small table of cases. Each case holds a name, a drive ("E:" or "G:"), a label and whether the picture should be shown. That gives four tables: the two existing ones plus "Drive Gone" and "Gone Other" on G:, carrying the same two labels. Each table is added with addTable under index i + 1, its exe and bitmap paths are built from the drive, and "Table CD" is set on "Table i". I prefer this to copying the assertions a third and fourth time, because it keeps the E: and G: expectations visibly parallel. That matches how the RestartMode test is being restructured into a Case array.

In the checking loop, SCOPED_TRACE with the table name makes a failure point at the right row. The HWND and name are copied into locals before the lambdas capture by reference, which keeps the capture simple. Shown tables wait for showsPicture with the F: picture. The others wait for showsPlaceholder with the art and the table's name. Both use waitMs and report the matcher's message on failure. The resource picture is loaded once before the loop. The test still empties F: at the end so later tests start clean.

Edge cases the test pins down: a gone drive with a matching label must still show the real picture, not a placeholder. A gone drive with a non-matching label must fall back to the on-CD placeholder rather than an error or an empty window. I rely on G: not existing in the test environment, as the other suites state. The comment above the test needs updating to say the disc may stand in for either E: or a gone G:.